The main window benchmark measures how fast a tracking mouse move over the chart is handled, but only while no side window is open. When the "События" (shock events) window is open, it follows every move. That adds work per move, and today nothing measures that cost. A benchmark is wanted for mouse tracking with that window open, judged against the same per-move target, so that a slowdown there shows up.

BM_TrackingMouseMove currently does all its work inside its own body. It puts the chart section at the origin through ChartHelper->SetSection, sends moves across the PlotRect of the CHART, and reports a target_ms counter of 16. I want the same scenario with the events window open. Duplicating the loop would let the two benchmarks drift apart. Instead I move the body into a helper, RunTrackingMouseMoves, which takes the benchmark state. The existing benchmark becomes a thin wrapper around it, and a new BM_TrackingMouseMoveWithEvents calls it as well. The new benchmark registers with the same millisecond unit and inherits the same 16 ms target.

To open the window I trigger form.ShockEventsItem, exactly as a user would from the menu, rather than building the window directly. That keeps the menu wiring in the setup, outside the measured path. The WindowBench is shared through Bench(), so the window must not stay open afterwards. Otherwise later benchmarks on the same form would quietly pay for it. So after the run I hide it through form.ShockEvents(). That needs the ShockEventsWindow header to be included. The bench recording should probably contain shocks so that the table has real rows to refresh, and that still needs a look.